The demo-layout test helper that renders a layout through tools/render-layout takes a long run of positional arguments. Callers that need a field computed at run time have to copy the fixed field table and keep byte buffers alive just to pass pointers. Calls should be readable, should allow rendering with no product, and should accept extra tool arguments directly.

Today renderizar takes dono, nome, codproduto, png, two Pares lists and a dpi, in that order. It always passes --produto. In this test, the barcode field depends on the product, so the caller copies Campos into a vector of char-pointer pairs. It then holds two QByteArrays so the pointers stay valid, and appends the pair. That is fragile and noisy, and the call site is a wall of positional arguments whose defaults only help when trailing ones are omitted. I'm bundling everything except the database and output path into a Pedido struct with defaults, and callers use designated initializers. The struct gets an `outros` QStringList that is appended verbatim to the tool's arguments. A run-time field then becomes `--field` plus a QString, with no lifetime juggling, and other tool flags fit the same way.

A codproduto of 0 means no product, so --produto is only added when it is non-zero. Because pedido.nome is a QString, I convert it once to std::string for the failure messages. The header comment moves onto the struct. Every other caller of renderizar needs updating and still needs a look. This test should still produce a non-null image whose width matches the catalogue size at 203 dpi.